When a scan checks a file that was announced in advance, the path and order bookkeeping repeats work. The path is matched against the front of the announced queue when the check starts. Then, when the digest is taken, the whole path string is compared again and the announced entry is moved out of the queue. This happens for every file, so on large scans it is needless overhead. The announced file should be recognised once and its entry used where it sits. Results must not change: announced files in order still use their queued hash or cache row, and any other file still ends what was announced.

Today `check` calls `announcedPath`. It looks at `m_expected.front()`, and if that path has the right length, starts with the folder and ends with the name, it reuses that string as `m_path`; otherwise it builds `folder + name`. Later `digest` calls `takeExpected`, which moves the front `Expected` out, pops it, and compares `front.path == m_path` in full. On a match it returns the entry. On a mismatch it clears the queue and calls `m_hashers->dropQueued()`. So for an announced file the same answer is worked out twice: once cheaply by length and affixes, and once by a full string comparison, plus a move of the whole entry.

I want the first answer to be the only one. `check` will keep a flag saying the current file is the front of `m_expected` and take the path from it. `digest` then branches on that flag. If the flag is false, it drops whatever was announced, the way the mismatch path does now. If it is true, it uses the front entry by const reference and pops it afterwards. I considered keeping the optional-returning helper and only swapping the comparison. That still moves the entry out for no reason, and the flag states the fact directly. The helper shrinks to a plain yes/no test and a separate drop routine.

The pop has to happen after the entry is used, because `computed` captures `expected` by reference. The `Settle` call also reads `lastWriteTime` and `row` from it. A `qScopeGuard` around the reference does this: it pops on every exit, whether through the early returns or by falling through when the entry has neither a row nor a valid ticket. That fall-through case must still consume the entry, as `takeExpected` did, and then go to `GetDigest` or `digestOfFile`. I also need to confirm that nothing between `check` and `digest` can empty or reorder `m_expected`, since the flag assumes the front is unchanged. A stale flag would make `front()` undefined.

Nothing else should change. If a file is announced but its digest is never taken, the old code left the entry in place and the next file's mismatch cleared it. Now the next `check` sees a front that does not match, sets the flag false, and its `digest` clears it the same way. The header needs the new member, initialised to false, and the renamed private declarations.

A test should cover several things. A run of announced files checked in order should each settle from their queued hash or row. A file that was not announced should clear the queue and drop the queued hashers. An announced entry with no row and no valid ticket should fall back to the cache path and still be consumed, so the next announced file matches the next entry. A skipped announced file should end the announcement at the next check.